The sight entry window has twenty numeric input boxes, and we have no test that checks them together. Each box should have the maximum length and tooltip that its family calls for, so that a clerk entering a sight sees the allowed range. It should reject an out-of-range value with "Out of Range", show the error colour and keep the focus until the value is fixed. Degrees at their maximum should lock the minutes and seconds. The pressure box should refuse a decimal point while the unit is millibars. Without such a test, one box can quietly drift from the others.

Today the window's tests check the fresh state of the form, such as the Sun chosen on today's date and the body combo's item data, and then a full Sun reduction. Nothing checks the input boxes one at a time. Each of the twenty boxes, from txtYear through txtPressure, is an InputBox with a spec carrying a maxLength, a tooltip, and range behaviour. If a box is set up with the wrong length or range, or a missing tooltip, no test catches it. The reduction test only types values that are valid.

I want one table-driven test so the twenty boxes are compared side by side. Each row gives the box name, the expected maxLength, the exact tooltip text, and optionally an out-of-range value plus an in-range value that fixes it. I loop with SCOPED_TRACE so a failure names the box. Twenty separate tests would hide the family pattern, and the table makes a box that differs from its family easy to spot, for example txtHsMin's "Range 0 to 59.9 (DM.m) or 59 (DMS)" against txtLMin's "Range 0 to 59.9".

For the rows with an out-of-range value, I clear the messages and type the bad value. The last message should be "Out of Range" and the back colour should be platform::ErrorBackColor(). A moveFocus to txtSightNo should fail, since focus stays until the value is put right. Then I type the in-range value so the next row starts clean. Some rows leave the range check out on purpose (txtWEMin, txtZDh, txtSightNo, txtHsSec, txtIEdeg, txtIESec, txtHE, txtDsDist, txtTemperature, txtPressure). Their bad values need context, such as a unit choice or a sign, or a one-character box cannot hold one. The tooltip and length checks still cover them.

There are two edge cases among the chosen values. For txtLoMin I use "60.5" rather than "60", to show the decimal part is kept and compared. For txtTime I use "240000", which fits the six-character limit but is past 235959. I also must not type the txtSightNo row's value while txtSightNo is the focus target. That row has no out-of-range value, so it never moves focus to itself.

After the loop I check the locks. Typing 90 into txtLDeg should disable txtLMin and give it LockedBackColor(). Typing 45 should enable it again with NormalBackColor(). Typing 145 into txtHsDeg should disable both txtHsMin and txtHsSec. Last is the pressure rule. I click optStdTPNo so the pressure box is live and choose "mbar" in cboPressure. I reset the beep count and type "10.". The text should stay "10" and the count should be exactly one beep.

The test leans on helpers: box, typeInto, moveFocus, click, choose, clearMessages, messages, and the platform beep counters. These probably exist already or come with this work, and I still need to check them. In particular, typeInto should return false when the box refuses the entry, and I rely on it passing for "10." even though the point is dropped. If a box does not behave as the table says, the production setup needs a look rather than changing the table to match it.